The row detail panel of the DB grid is only half usable. A plus/minus box appears only on the current row, drawn as a small square over the first cell's text, and nothing opens or closes the panel from the mouse. The cell area and the inplace editor probably still span the whole tall row, so the editor can sit over the panel. A panel opened on a row near the bottom is cut off. I want a box strip on every row that can have a panel, clickable to open or close it. Cells and the editor should stay above the panel and right of the strip. A panel opened low should scroll fully into view.

Right now DrawDataCell fills the panel's band itself: it paints from the row's own height down in the panel colour, then trims the rect. DrawGroupedDataCell has its own copy of that for grouped grids, with the group indent carried through. The expander is drawn only when IsCurrentDataRow holds, as a 9-pixel square at the cell's top left. Nothing moves the cell text aside for it, so the box overlaps the data. PlaceRowDetailControl starts the control at Cells.Left + 12 and clamps the height to the room left in the client area. That is why a panel on the last visible row comes out short instead of pushing the grid to scroll.

I want the row's own part and the band to be separate in one place. PaintCell is the common entry, so I'll split the rect there. A PaintRowDetailBand helper fills the band in the grid colour, carries the tree lines and the group level marks on through it, and returns where the row's own part ends. Then the plain and grouped paths both get a rect that already stops above the panel, and the two ad hoc copies go away.

The strip becomes a fixed 18-pixel column at the left of the first visible column's data. It sits after the tree elements area. A row with a panel gets the painted box, expanded or collapsed, and the content rect shifts right by its width. A row the program says has no panel, through the OnCheckRowHaveDetailPanel check, gets the same 18 pixels filled in its row colour so the text lines up. PlaceRowDetailControl must use the same offset: tree area, FExtraFirstColumnWidth, and the strip. The first column is LeftCol() unless there are frozen columns. The placement must mirror for right-to-left, and with no explicit width the panel runs to the end of the last full column minus the grid line. It also has to bail out when the handle isn't allocated yet.

Painting alone isn't enough. CellRect has to report the trimmed area, below-the-band and right-of-strip, because the inplace editor is probably positioned from it. The full cell stays available as CellScreenRect. Anything that measured from CellRect for the row's left edge, like the group node button in GroupNodeMouseDown, must switch to CellScreenRect or it will be off by the strip. Mouse handling needs a hit test for the box that is false on titles, the indicator, and rows without a panel. A press on the box should move to that record and toggle the panel without opening the editor. A press right of the strip stays ordinary, so moving rows still closes the panel as before.

For the low-row case, the panel's SetVisible should notify the grid after placement. When it opens, the grid scrolls TopRow so the whole band fits. It should not change Row or the record. When it closes, the grid returns to the top if the scroll was only for the panel.

The tests should pin down several things. CellRect starts 18 pixels right of CellScreenRect in the first column and is not indented in the second. Both end at or above the panel's top, and the panel's left matches the strip's edge. The editor's bounds stay above the panel and right of the strip. Clicking the minus box closes the panel on the same record with no editor. Clicking another row's plus box moves there, opens the panel, and grows that row by the panel height. The hit test follows the program's per-row answer and is false on titles and the indicator. Finally, on a 30-record set with a 70-pixel panel opened on the last record, the panel is full height and inside the client area. TopRow is past the top, and Row and RecNo are unchanged. Closing the panel scrolls back to the top.